The online catalogue's check request breaks when a file name or date contains '&', '+' or '#': these end the value, turn into a blank or cut off the query. The HTTP login should reach only the server it belongs to: the catalogue server for catalogue traffic, the version server for the version check. POI file downloads must not be cut off by the time limit meant for small requests.

Today checkAddress builds "check.php?filename=…&date=…" with urlEncode. That encoder lets '&', '+' and '#' through unchanged, so a name like "a&b" starts a new parameter, "x+y" reads as "x y", and "c#d" cuts the query short. OnlineSettings::fromSettings copies the user and password into http, but gives no address the login is meant for. downloadPoiFile fetches the POI file through m_http.get. With the new HttpOptions, get is bound by requestTimeoutSeconds, which would stop a large file on a slow line.

I won't change urlEncode itself, because other callers probably rely on it passing those characters in whole addresses. I'll use queryValueEncode for the two values instead. In fromSettings I set http.loginAddress to catalogueBaseUrl. For the version check I add versionCheckHttp(), which copies http and points loginAddress at versionCheckUrl. That keeps one set of proxy and login settings rather than a second stored field, and OnlineController then uses it. downloadPoiFile switches to download so that the low-speed limit and Cancel end it rather than requestTimeoutSeconds. Tests should check that '&', '+' and '#' in checkAddress come out as %XX while a blank still becomes '+'. They should also check that loginAddress equals catalogueBaseUrl, and that versionCheckHttp keeps user, password and proxy but changes only loginAddress.